Parameter files that give q_flut_val as a quoted number, such as "0.5", are rejected, even though Python's float() accepts such text. The text should be read as the number it spells, the way Python reads it. Text that is not a number should still be refused.

Today py_float handles Int, Float and Bool, and throws std::invalid_argument for every other kind. Strings fall into that refusal too, and the header comment says so. E3Params probably reads q_flut_val through py_float, so "0.5" fails just like "x". Python's float() takes text, so the fix belongs in the Kind::String branch of py_float, not in one-off handling inside E3Params. For the parse I want a shared Python float-literal parser, not a bare std::from_chars. Python allows surrounding whitespace and underscores, and from_chars does not. The repr helper float_repr can move next to that parser so the float reading and writing code sits in one place.

On failure, the error text should match Python's: "could not convert string to float: " followed by the repr of the text. The message for other kinds should now say "a string or a real number". I also need to update the header comment. Tests should pin down that a padded " 1e-5 " reads as 1e-5 and that "x" still throws. The E3Params test should check that a quoted "0.5" gives q == 0.5 and that "x" still throws invalid_argument.